After a large request is logged, the writer thread can call malloc_trim twice for the same request: once when it frees the request's large array, and again when it drops the large pending text. Each trim walks the whole heap, so that work is repeated. The pages should be handed back to the system only once, after the writer has caught up.

Today FileWriter::clearPending swaps an oversized m_pending (capacity above KEPT_PENDING_CAPACITY) for an empty string and then calls ::malloc_trim(0) right there. ReturnedArrays::give also trims at once when it frees an array larger than FREED_AT_ONCE. A large request goes through both paths, so the heap is probably trimmed twice for one event, and at points where the writer may still have lines to write. I want the writer to record that it freed something large and let the logger decide when to trim. The logger does this in one place when it is idle, after flush and handOver. I could move the trim into AsyncLogger and have it peek at the file writer, but a flag that reads and clears itself through std::exchange is simpler. The flag needs no atomics because only the writer thread touches it.

In the file writer I add an m_freed_large member and a takeFreedLarge accessor. clearPending sets the flag where it used to trim, and the <malloc.h> include goes away. The logger must read both flags every time, not with a short-circuit, so that neither one stays set. A test should check that freeing one large line sets the flag, that the first call returns true and the next returns false, and that clearing a small pending buffer never sets it.